The test helpers follow different naming styles. The import-hook helper exposes its typed accessor for the original function in snake_case, while the rest of the tests use camelCase. A local constant is in lower case where constants elsewhere are capitalized. The registry value names and the settings cleanup are also spelled out by hand in several test files. I want one consistent naming style across the test suite, so that it reads as one codebase and is easier to keep right.

In this file, the unload test that copies with every kind of sound keeps its loop count in a lower-case `constexpr int rounds`. That name also sits right next to the loop variable `round`. The test of a failed winmm pin reads the original GetModuleHandleExW through `pin.original_as<...>()`. Both break the conventions used elsewhere: constants are capitalized, and member functions are camelCase like `original()`. I will rename the constant to `Rounds` and call `originalAs` instead. The renamed accessor has to land in the ImportHook header at the same time, and every caller needs updating, or the build breaks. Those callers include the other `Hook` templates and the registry-refusal hooks in the command and run tests. I am not keeping a snake_case alias, because that would leave two spellings behind.

The same cleanup reaches the other test files. Repeated `DeleteSettingsKey` pairs for HKCU and HKLM, and the per-fixture `CleanRegistry` helpers, become one shared call. Literal value names such as "Copy hotkey" become shared named constants. The rename changes no behaviour. The existing tests should build and pass unchanged, with the same trace text and the same assertions on the original pointers.